Bash completion for ktsmctl only handles a trailing variadic argument when that parameter is "path". A command whose last parameter is a list of groups gets completion for its first group only. After that, nothing is offered. Every group position should complete as a group name.

The generator for `_ktsmctl_param` walks `command_docs()` and emits one case arm per parameter index. It emits a `*` wildcard instead of the index only when the parameter is named "path" and is the last one. Any other trailing parameter gets an arm for its exact position, so completion stops after one value. A "groups" parameter also takes many values, so it needs the same wildcard treatment. The echoed word also matters, because the rest of the script probably dispatches on names like "path". I want it to emit the singular "group" for every position, so that the existing per-type completer can be reused. The change has two parts: widen the "many" test to include "groups", and map the echoed name.

I keep the last-position condition. A "groups" parameter in the middle of a list must still get a numeric arm, or it would shadow later parameters. I still need to check that the completion function elsewhere in the script actually handles "group" and lists group names. A test should generate the script and check two things. First, a command that ends in groups gets a `*` arm that echoes group. Second, path behaviour is unchanged.